The corporation asset list shows items without their type pictures, even though the personal asset list shows each item's icon. Corporation item and search-result rows should carry the type's picture, including the blueprint and blueprint-copy variants. Rows should fill in and repaint as the pictures arrive, without losing scroll position or selection, so both asset views look alike.

Today CorpAssetRowsModel is built with only a parent, so it has no route to the type icon cache or the static data. In paintedRow, an Item line goes straight to assetTreeRow for its node, and a Result line goes to assetTreeRow for the bare asset. Neither row ever gets a picture. To fix that, the model needs the app state. I'll pass AppState by reference through the constructor and update CorpAssetsView, which creates the model. In paintedRow I'll merge the Item and Result cases, build the row as before, then set painted.picture from typeIcon using the blueprint type IDs. That is the same helper the personal assets view now uses, so the blueprint and copy variants are picked the same way in both views.

Pictures load on demand. setLines should prefetch them with a TypeIconSet over the data's assets, and only when the data object actually changes. Rebuilding lines for the same data, such as opening or closing a holder, must not ask again. For repainting, a common::Observer reads the cache's memory and negative sets and emits dataChanged over all rows with only DecorationRole. It skips the emit when there are no rows. A resettting of the model would lose the current item and selection, which this avoids. The observer is kept in a unique_ptr, with forward declarations in the header. A test should check that item and result rows get a picture, that a blueprint copy gets its own variant, and that new data triggers one prefetch while reusing the same data triggers none.